The camera editor's Save button currently stores whatever is in the form. A camera can end up with no host, a port outside 1 to 65535, a non-numeric or nonsensical frame rate, or a malformed resolution. Save should refuse such entries and tell the user which field is wrong.

Right now saveButtonPressed writes the form through m_store.saveCamera whenever m_currentGroup is set, then calls returnToGroupEditor. Nothing inspects the field values first, so a blank host or a port of "80a" goes straight into the group. I want a check that runs against the form rows each PTZ or video profile lays out. It should return a message naming the field label, such as "Host" or "Port", or an empty string when all is well. It should also work against the test FakeFormHost, so the profile tests can pin it down. When there is a problem, I show it with Alert::inform and stay in the editor. I handle the null-group case first so it still simply returns to the group editor, and the validation only runs when there is a group to save into.

The tests should cover a blank-space host, and ports 0, 65536, "80a" and -1, including control.port. They should also cover fps values "fast", 0 and 5000, and resolutions lacking an "x" or with zero width. A value like 2.5 fps must pass. Existing editor tests that fill fields with uppercase key names, or leave the host empty, will now be blocked at save. They need real values, and the expected saved dictionary should now include video.host.